Three things in the desktop window need fixing. When the page's web process dies, for example killed by the out-of-memory killer, the window should bring the page back on its own origin and answer calls again. If the process keeps dying, it should stop retrying and show a short error page whose link loads the page again. Hiding the window to the tray should remember its geometry. A session that never showed the window should not record a place, so the next window is not put at (0, 0). Finally, a call outside the permission table should be refused as "not allowed" whatever its arguments look like.

Today the bridge refuses a call such as get_config with array arguments while parsing the page's message. It answers "invalid args for command get_config: expected a JSON object of named arguments" before the permission check runs. So a name outside the table, sent with odd arguments, gets an argument error instead of the ACL refusal. I want parse_page_call to keep whatever arguments arrive and let the permission check decide first. Allowed commands then receive their arguments as they are, and each command's own argument reader rejects shapes it cannot use. The window test pins both sides. get_config with "[1]" reaches the hook and is echoed back. restore_state with "[1]" and Get_config with "7" get the ACL message. None of the refused names ever reaches the hook.

For the dying web process I need a test that really kills it, not a simulated signal. WebKit's children show up in /proc with the command name truncated to "WebKitWebProces". I scan /proc for entries with that name whose parent is this test process and which are not zombies, then SIGKILL each one, as the out-of-memory killer would. To observe the recovery I set a marker, window.before, kill the process, and pump until the title is back and the marker is gone. The marker being gone shows a fresh page, not the old one surviving. The test then checks that the URI is still halvern://app/index.html and that service_details is answered through the hook. It does this twice.

I don't want to reload forever, because a page that crashes its process on load would spin the CPU. The rule the test pins is this: the third end within a minute shows our own error page instead. It loads at about:blank, keeps the title "Service Halvern", has the heading "Service Halvern no puede mostrar su página", and has a link to halvern://app/index.html. That page must not be able to call commands, so service_details from it gets the ACL refusal. Clicking the link loads the real page, and calls work again.

The log wording is part of the behaviour. The test adds an ostream sink to the "service_halvern_lib" logger after install_logging, with the pattern "%l %n: %v". It expects a warning containing "El proceso web de la ventana terminó (fallo); se vuelve a cargar la página" after the first ends. After the third it expects text containing "terminó (fallo) 3 veces en un minuto; se muestra una página de error". The sink is popped in the destructor so later tests are unaffected.

On geometry, hiding must write the state file with visible false, and the test pins the whole entry. The window is shown, moved to (70, 50), resized to 900×640, and pumped until GTK reports those values plus a short wait for configure events. After hide_main_window the saved entry must be width 900, height 640, x 70, y 50, prev_x 70, prev_y 50, not maximized, not visible, decorated, not fullscreen. The edge case is a session that never shows the window. With no state file to begin with, hiding it must leave no file, since writing the unknown position would put the next window at (0, 0) instead of centred. When a place was restored from the file and the window is never shown, the file must keep that place with only visible flipped to false.

Other tests move with this. The shared helpers (TempDir, saved_window_entry) move into the common test files. The bridge unit test drops the argument-shape refusal and adds a case keeping array arguments. The executable-level tests cover hiding to the tray, ending by a signal, and losing the display.